In the HTML page maker's photo table, wrapped text gets cut off. The column headers can lose lines at the fixed header height. The hint in a text-area row, whose last line says how to edit it, can be clipped. Rows should grow tall enough to show all their text.

Today setUpPhotoTableColumns writes the headers into row 0 and sets each column's alignment, but the row keeps whatever height it was given, so a header that wraps in its column loses its lower lines. For a text-area entry, fillPhotoRow writes a three-line hint into column 1, joined with kCrLf. The last line, "編集できます)", tells the user they can edit, and it is the one most likely to fall below the cell's bottom edge. The grid is gaining a fitRowToText(row, onlyCol) that only ever grows a row to the tallest text laid out at its column widths, so I call it rather than guessing a twips height per row.

For the header I fit the whole row. For the hint row I pass column 1 alone, since that is the only cell whose text I care about there, and the comment says why. The fit only grows a row, so a row already tall enough, say from a thumbnail, keeps its height. The grid's new tests cover wrapping and growth. Here I would check that the hint's last line and every header line fall inside their cells.